Today the nut pocket for a set screw can only be had through a check that refuses whenever the pocket does not fit between the bore and the hub's outside, or when its floor falls below the hub. A caller that wants the pocket's placed geometry anyway, with its width, thickness, faces, wall, the hub diameter that would keep the minimum wall, and its floor and top, gets nothing but a refusal text. That geometry should be available for a given nut and placement whether or not it fits. The existing checked answer and its refusals must stay as they are.

Right now nut_pocket does everything in one pass. It looks up the ISO 4032 nut for the thread and checks that the place is made of lengths. Then it fills in a NutPocket: width and thickness from the nut plus clearance, the inner and outer faces, the wall as a minus bore_reach, and hub_for_min_wall. If the wall is not positive it stops there and returns a refusal. Otherwise it goes on to set floor_z from screw_z less half the nut's across_corners and top_z from hub_top, and refuses once more if floor_z lies below hub_bottom. The geometry is only ever computed on the way to a verdict, and floor_z is not even reached when the wall fails.

What I want is for the geometry to be a plain calculation of its own. That calculation takes a standards::HexNut and a NutPocketPlace and always returns a fully filled pocket, floor and top included, even when the wall comes out 0 or negative. nut_pocket then keeps the nut lookup and the length checks, calls this calculation, and applies the same two checks in the same order with the same messages. The pocket is already carrying wall and hub_for_min_wall, so a caller that wants to judge the fit itself can read them. I considered widening nut_pocket's answer to return a pocket alongside a refusal, but that would change the Answer contract for every existing caller. A separate function that never refuses is simpler, and the checked path still reads as "compute, then judge."

The new function takes the nut itself instead of the thread, so it never has to refuse a missing nut. It also does not check that the place's values are lengths. A caller that skips nut_pocket owns that, and the declaration's comment should say plainly that the wall may be 0 or less. Although floor_z is now computed before either check, the below-the-hub refusal's remedy still uses across_corners / 2, exactly as before. Any callers of nut_pocket should see no difference, though I'll check the places that build set screws and the solid builder to be sure none leaned on a partially filled pocket.

Tests should pin three things. First, for a fitting M3 placement, placed_nut_pocket gives the same values as nut_pocket. Second, for a hub too small, placed_nut_pocket returns a non-positive wall and a hub_for_min_wall that matches the diameter in nut_pocket's remedy. Third, for a screw set too low, it returns a floor_z below hub_bottom while nut_pocket still refuses with the same text.